The menu's keyboard shortcuts do nothing while the keyboard focus is in a panel, a property page or a floating window. Those windows behave as dialogs and swallow every key, so the user has to click the main window before the shortcut works. Only the shortcuts the menu actually lists should reach the frame from anywhere in its windows. Keys that a focused edit box still needs, such as copy and paste, must keep working there. Under Wine, a shown floating window also sometimes ends up behind the main frame, out of sight. It should stay in front.

Today CFrameWnd::PreTranslateMessage runs TranslateAcceleratorW on m_hAccelTable, but only when the frame is reached. The application's PreTranslateMessage walks from msg->hwnd up through GetParent. A panel or page that handles dialog keys sits earlier on that walk and probably takes the key first. A floating window is owned by the frame, not its child, so the walk never reaches the frame at all. That is why shortcuts fail whenever focus is anywhere but the frame or the render view.

Running the whole accelerator table first, for every window, would be too much. The table also holds editing keys that a focused edit control needs for itself. What marks a key as the window's shortcut is that its command appears in the menu. So I build a second table from m_hAccelTable, copied out with CopyAcceleratorTableW. I drop every entry whose cmd GetMenuState with MF_BYCOMMAND does not find in the frame's menu, which is the UINT(-1) return. I make that table once, on first use, and guard it with a flag so that an empty result is not rebuilt on every key. The destructor destroys it. If there is no menu, no table, or nothing survives the filter, the function returns null and TranslateMenuShortcut declines. The table comes from whatever menu the frame has at its first translated key, so it assumes the menu is already in place by then. TranslateMenuShortcut only looks at WM_KEYDOWN and WM_SYSKEYDOWN, so characters and key-ups pass through untouched.

The application then calls it ahead of the parent walk, for any message whose GA_ROOTOWNER is the main window. That covers the frame's children and the windows it owns. Separately, the editor's render window should take the focus on a mouse click, so that keys typed after clicking the scene reach the frame without a panel in the way.

The stacking problem has a different cause. Windows keeps owned windows above their owner. Wine's X11 driver can still put the frame above them, after a modal dialog, an open, or a rebuilt window, and the frame gets no message when it happens. Reacting in a WM_WINDOWPOSCHANGED handler would therefore never fire. Instead, the app's OnIdle calls KeepOwnedWindowsAbove. It enumerates the thread's windows, which come in z-order from the top. It keeps those whose GW_OWNER is the frame, that are visible, and that lie below the frame, which it checks by walking GW_HWNDPREV. It raises them to HWND_TOP from the lowest up, so their order among themselves is kept, and it uses SWP_NOACTIVATE so focus does not jump. Windows owned only indirectly are left alone.

This runs on every idle pass, and OnIdle already renders a frame and sleeps 15 ms each time. In the usual case the filter leaves nothing and no SetWindowPos is made, so the enumeration is the only cost. The function returns at once when m_hWnd is null, and OnIdle skips it while the frame is iconic.

Tests should check three things. A menu shortcut fires while focus is in a panel's edit box or in a floating window. An edit key that is not a menu command still reaches the focused edit. After a modal dialog closes, a shown floating window is really visible on the screen. That last check needs a pixel comparison, so the existing ReadScreen helper moves into the shared test support where several tests can use it.